Layout becomes very slow on long documents. For every line it asks which knot holds a cp. FetchKnot answers by walking backward through the knot table one kink at a time, stepping over nested knots, until it reaches an open beg or mid kink or a chapter's end kink. Far into a big document that walk crosses thousands of knots per line. FindOuterKnot has the same backward walk when asked about a knot's beginning. I want these lookups to cost almost nothing on repeated calls and to give exactly the answers they give now, including right after the knot table is edited.

FetchKnot, when the cp does not start at an end kink, runs a loop from index i down to 0 with a depth counter. An end kink raises the depth, and if it is a chapter's end the function returns with nothing. A beg kink at depth zero becomes `beg`, and a beg kink deeper down lowers the depth. A mid kink at depth zero becomes `from`. The answer depends only on the table and i, yet it is recomputed on every call, and that makes layout quadratic in practice. FindOuterKnot does a similar walk from i−1 with depth starting at 1, looking for the enclosing beg.

The fix is one forward pass over the table that records, for every index, where that backward walk would stop. The pass keeps a stack of unclosed beg kinks. A beg or mid kink stops the walk at itself. A plain kink inherits its predecessor's answer. An end kink pops its matching beg m and inherits the answer at m−1, because walking back from an end skips the whole nested knot. It yields −1 when the end is itself a chapter's or a chapter end lies strictly between m and i. A running prefix count of chapter ends makes that test constant-time: the count before i compared with the count through m. A chapter end before m is already folded into the answer at m−1, so the recursion stays exact. An end with nothing on the stack means every earlier beg was already closed, so the old loop never reaches depth zero and also yields −1. The same pass can record, for each beg, the beg on top of the stack when it was pushed. That is exactly what FindOuterKnot's walk finds when started from a beg kink. I use it only in that case and keep the old loop for other kinks, rather than reason out its depth behaviour for mids and ends.

The cached table has to know when it is stale. Keying on the table pointer alone fails both ways. Edits keep the pointer while changing the contents. A freed array's address can also be reused by a new one. So I am giving KXArrayCP a stamp. It comes from a global atomic counter, is set at construction, and is renewed by every mutator: replace, insert, delete, setCount, copyEntries, adjustCpsAfter, setMaxCp, replaceCp. No two arrays then share a value, copies included. The cache checks pointer, stamp and count. Writes made directly through entryAtIndex pointers do not move the stamp. I still need to look at whether any knot code rewrites a kink or type that way. If it does, that caller must touch the stamp or go through replaceEntryAtIndex.

I make the cache thread_local and hold one table, which avoids locking. Alternating between two documents would rebuild it each time. That is acceptable, because layout normally hammers one table. A rebuild is linear, and FetchKnot reads only one entry of the result.

The result must be a drop-in replacement. When the stored index is non-negative, FetchKnot reads that kink: a mid goes to `from`, a beg to `beg`. The existing "neither found, return" check stays as it is. The chapter-end early return is now covered by the −1 entry.

For tests, the KXArrayCP stamp test should pin down three things: each mutator moves the stamp, reads like indexOfCp and cpAtIndex leave it alone, and distinct arrays and copies differ. For the knot side, I want a check that builds varied knot tables and compares FetchKnot and FindOuterKnot against the old walk at every index. The tables should have nesting, mids, chapter ends inside and outside nested knots, and unmatched ends. That check should run both before and after an edit, so stale caches would show.